The cover-image tests are heavier than they need to be. A dedicated fixture subclass sets up a TLS server, a pinned client, a gate and a landing counter for every test, but only one test really uses most of it. A second test separately checks that a later delivery of nothing removes an earlier image, which the address table could already cover. I want the cover-image coverage in one self-contained test that keeps every existing check, including that a failed load clears an image an earlier load stored, with less shared setup to read and maintain.

Today CoverImageTest derives from testing::CatalogueFixture. Its SetUp builds a shared JPEG and one handler lambda. That handler serves a 404 for "missing", HTML for "page", waits on the slowCover gate for "slow", and counts "landing" hits. SetUp registers the handler on the fixture's plain server and on a TLS TestServer named for covers.example, adds the redirect routes, starts the TLS server, and builds an HttpClient that trusts only that server's certificate and pins covers.example to loopback on both ports. TearDown opens the gate before the base teardown. The helpers coverContext and recordWithCover wrap the context and record construction. Two tests use this: the table-driven StoresTheImageOrNothingAndNeverFetchesAgainByItself, and TheLaterOfTwoOverlappingDeliveriesWins, which loads a JPEG, then points the same record at page.html and expects coverImg to be null.

The second test asks for nothing the table cannot ask. It already waits for the first completion before starting the second load, so the two loads never overlap. If the table drives one record through all its rows, any row that yields nothing after a row that stored an image checks the same thing. I also need to confirm that the table really has such a pair in that order. So I make CoverImageTest a plain alias of CatalogueFixture and move the whole setup into the remaining test as locals. That drops the helpers and the fixture members. I could keep the subclass for a single test, but locals put the server routes next to the rows that use them, which reads better.

Declaration order now does the work the member order did. The comment on the old members says the client has to go before the TLS server so that it closes its connections first. As locals, `secure` is declared before `secureHttp`, so `secureHttp` is destroyed first. I note that beside the client. The handler captures the JPEG, the gate's `opened` and the counter by value, as shared state, so it stays valid even though the plain server, a fixture member, outlives the test body.

One point needs a look. TearDown used to call slowCover.open() explicitly, and nothing will call it now. I have to check whether Gate opens itself on destruction. If it does not, the "slow" handler on the plain server could stay blocked until fixture teardown. In that case I must open the gate myself before the test returns.

With one record for all rows, each row sets coverURL from the row's address and resets didLoadImage to false before loading. Without the reset, EXPECT_TRUE(record->didLoadImage) would pass on the previous row's value rather than this one's. The context becomes a direct brace initialiser of the client, mainLoop and the 300ms timeout that coverContext used to supply. The empty-URL row still completes synchronously, and every other row still completes only from the main queue, as the existing expectation says.

The test should still pin down the same things: each address either stores an image or stores nothing; a refused address never reaches the landing counter; and a later result of nothing clears an earlier image on the same record. The other test files are being consolidated in the same spirit, with merged tests and trimmed cases, so this fits that cleanup.